Several database test files each build the same hand-written session environment: a temp dir, a QORB_DIR override, recorded messages, a test database, a connected TDM with exact values. Each copy has to be kept in step with the others. I want one shared setup that each test reuses, so the boilerplate stops drifting apart.

Today this file's Ambiente builds everything inline. It holds a TempDir, a ScopedEnv pointing QORB_DIR at it, RecordingMessages with a ScopedMessages scope, and a TDM. In its constructor it writes the qorb ini, creates the test database at ARQ2012/QORB2012.FDB seeded with kValores, connects, and sets valoresExatos. The tipos and linhas tests carry the same block, each with its own seed script. The linhas one also starts a transaction. I'll move all of this into a shared SessaoDeTeste base that takes the seed script, and reduce each Ambiente to a subclass passing its script.

I chose a base class over a free helper because the members must stay alive and in this declaration order for the test's duration. The environment and message scope have to outlive the TDM and then be torn down. Subclassing also keeps the dm and msgs names the tests already use. The linhas test keeps its iniciarTransacao in its own constructor. The includes change to the new header. The existing assertions on values should pass unchanged.